The check after a web export's sound conversion compares the converted file's length with its source. It decodes both whole into memory with a cap of about an hour. A source longer than that is refused as "too long to be played from memory", even though nothing is wrong with it. The decoder's failure reasons are also fixed English text, so they ignore the interface language. Sounds of any length should be measured correctly, a converted file missing its end should still be caught, and every decoding reason should appear in the interface's language.

Today `convertedSoundProblem` builds an 8000 Hz, mono, Int16 `QAudioFormat`. It calls `decodeSound` on the source and on the converted file with a byte limit of 8000 × 2 × 3600, then divides the gathered sample bytes to get seconds. Inside `decodeSound`, the `Gatherer` refuses to grow past `maxBytes` and fails with "the sound is too long to be played from memory". So any source over an hour can never pass the check. All the samples are also resampled and kept only to be counted and thrown away. Every reason in the decoder is a literal English string: "the file holds no sound", "out of memory", "the decoding was given up", and the library's `av_strerror` text passed through unchanged.

Raising the limit would just move the wall further out and cost more memory for nothing. Trusting the container's stated duration would defeat the point, because the check exists to notice a file cut short, probably by a full disk, whose header may still claim the full length. So I want to count decoded samples without keeping them.

I'll split the demuxing and decoding loop out of `decodeSound` into an internal `decodeFrames`. It takes the file, the stop callback and a `take` callback that receives each decoded frame, then `nullptr` once at the end. `take` returns an empty string to go on or a reason to stop. `decodeFrames` returns the reason for failure, or nothing when it reached the end. `decodeSound` keeps its output-format check, wraps `Gatherer::add` in a `take`, and still prefixes the file name to the reason. The final `nullptr` still reaches the gatherer, so the resampler's tail is flushed as before. A new `soundLength` uses the same loop and only counts samples. It returns the bare reason, because the caller's line already names the source and the converted file.

Sample rates can change between frames, so `soundLength` sums samples per rate run and converts each run to seconds when the rate changes or at the end. A frame with samples but no positive rate cannot be measured, so I report it as unreadable with `AVERROR_INVALIDDATA`. A file whose decoder produces no samples at all has to give "no sound" rather than a length of zero. For that, `decodeFrames` counts `nb_samples` itself and fails with `SoundNone` when the total is zero. `decodeSound` keeps its own empty-samples check too. A stop request still yields the given-up reason.

Every string becomes a `Reason` entry read through `reasonText`. That means the toolkit's reason enum gains the decoding entries plus `SourceSoundUnreadable` and `ConvertedSoundUnreadable`, and the translation tables need those entries, which still needs a look. Library failures while opening, probing or setting up the decoder become "cannot be read: %1". `ffmpegText` routes its text through `systemReason`, probably so system errors such as a missing file come out translated. `convertedSoundProblem` then drops its `QAudioFormat` setup and compares `made.seconds` with `original.seconds` using the same tolerance as now: 0.05 seconds plus 0.5 % of the source.

Tests should pin down that `soundLength` matches the length `decodeSound` produces for each sample file within a couple of milliseconds. Files that fail to decode should give a Russian "cannot be read" or "no sound" reason when the language is Russian. A stop callback that always returns true should give "the decoding was given up". An export test should build a sound of over an hour and check that a whole copy of it passes while a version cut to 50 minutes is reported as cut short. To keep that test fast, the sound can be silent MP3 at 8 kHz and 8 kbit/s. The test helper that runs ffmpeg needs a longer wait for this.